The Win32 front-end test driver only knows one designed secondary window, the batch window. When a scenario opens the file hash window or the lineup window, the driver cannot report which window is on top by its design name, and it cannot find the controls inside it by their design names. Scenarios need to open both windows over the main window, read the hash they show, and close them. The driver should treat these two windows the same way it already treats the batch window.

Two places in the driver now single out `forms::batchForm()`. The open-window query compares the top window's title exactly with its caption and then returns the literal "frmBatch". The control lookup compares `windowText(open)` with the same caption and resolves names through `designedId(forms::batchForm(), name)`. Any other designed window falls through to the handling for the generic dialogs (`IDOK`/`IDCANCEL`, plus "Edit" or "ListBox" by class). So `txtHash` in the file hash window can't be found, and the window gets no name.

Rather than copy the batch branch twice more, I'll write one helper, `designedWindow(title)`. It walks the batch, file hash and lineup `FormSpec`s and returns the matching one as an `std::optional`. Both call sites then use `form->name` and `designedId(*form, name)`, so the form table stays the single source of names. That also stops the hard-coded "frmBatch" string from drifting away from the spec. The lineup window's title carries on with the team's name after the designed caption, so the match has to be `starts_with` and not equality. Prefix matching is looser, though. Within the helper, the first form whose caption is a prefix wins. In the open-window query, the find-title check still runs first, but the restore-title check comes after, so a caption that is a prefix of the restore title would be taken for a designed window. I'll check the captions so no such prefix exists.

The new scenario should choose `mnuFileHash` and expect "frmFileVerify", which is probably the file hash form's design name. It then compares `txtHash` with `tools::fileHash` run on the file, clicks OK and expects no secondary window. It then chooses `mnuLineup`, expects "frmLineup", presses Escape, and expects the window to be gone. The driver header comment names only the main window's and frmBatch's controls from the form tables, so it probably needs a look too.